A long value in a cut box is split into its two 10-point rows at a fixed character count. That count ignores the break rule, so an amount or similar unit can be cut in half across the rows. The value is also never passed through the printer's probe step before it is measured.

The rows should be cut only where the break rule allows. The user should be asked to confirm a cut only when text is really left over. Each row should print as part of the box's value.

Today printCutBox takes the typed text as it is and compares its character count with box.longCut. A short value goes to fit with the two wrap rows. A long value asks confirmCut whenever it has more than 2 * box.chars characters, then prints midChars slices of exactly box.chars characters on each row at 10 points. The fixed slice is the cause of the problem: it ignores the break rule, so a number can be split between the rows. The other forms in this change already cut with CutChars: the termination reason rows, the place rows, and the split cells. I'll use it here too rather than write a second splitter.

The first row is cut to box.chars. The second gets whatever of the 2 * box.chars budget the first row left unused, so a row that breaks early before an amount passes its room to the next. The confirmation then depends on whether the second cut leaves any rest, not on the raw length. The value first goes through printer.probe under the box name and kind, as the neighbouring cells now do. Both the short and the long fits get .part = true, because each row carries only part of the box's value.

A test should pin down three things. An amount that straddles box.chars must land whole on the second row. No confirmCut should happen when the break-rule cut still fits within two rows. A value just under longCut should stay on the wrapped short path.